The shell's shared program state stores its mode words as plain strings. These are the start state ("be", "be2", "ki", "vissza", "felvitt"), the open mode ("uj", "megnyitas", "mas"), the screen layout, the open purpose, the text slot and the open window's result. A misspelt word compiles and simply never matches, so a wrong handoff between windows stays hidden until someone notices odd behaviour. Each of these fields should accept only its own known set of values. The start-screen and start-window tests must keep checking the same handoffs, and their readable case tables should still work.

Today the tests in this file treat `program.state.StartState`, `OpenMode` and `ScreenLayout` as strings. They compare them with `EXPECT_EQ` against literals like "be" or "ki", or against fields of a case table, and they assign strings straight into them. `ClassifyScreen` likewise returns something that compares directly with `c.layout`. This works only because every state field is a bare string. That same fact is the weakness: nothing stops `StartState` from being set to a value no window ever checks for.

The fix belongs in the state itself. Each field gets its own word type, such as `StartStateWord`, `OpenModeWord` and `OpenPurposeWord`, with named values like `shell::start_state::kKi`, `shell::open_mode::kUj` and `shell::text_slot::kMain`. Once the fields stop being strings, every test that reads or writes them stops compiling. This file is one of several: the new-subtitle tests, the editor activation tests and the open-window tests need the same treatment, and the result of `ClassifyScreen` changes type too.

I see two ways to update the tests. The first rewrites every case table to hold typed words. The second keeps the tables as strings and converts at the edges. I prefer the second. The tables are easy to read against the window behaviour they describe, and the tests still branch on the raw text, for example `c.child_leaves == "be2" || c.child_leaves == "vissza"` and `c.after.empty()` meaning the program terminated. Rewriting those branches in typed form would make the tests noisier and gain nothing.

So I want two small helpers. `shell::Word(...)` gives back the text of a typed value so assertions can compare it with a literal or a table field. `testing::WordOf<StartStateWord>(text)` builds a typed value from table text, and it lives in a testing-only header so production code cannot use it to slip strings back in. Where a test assigns a fixed, known value, such as setting the start state to exit before closing the editor or the translation window, I use the named constant rather than `WordOf("ki")`. That way the compiler checks those spots too. I deliberately avoid an implicit conversion between word and string, because it would quietly restore the problem the types are meant to remove.

One edge case: `WordOf` must not quietly accept text outside the known set. If a table entry is misspelt, the test should fail at the point of conversion, not carry on with some default value. I still need to check that the helper asserts or fails loudly for unknown text. Another is that `ClassifyScreen` and `Rig` should still yield the same layout words for each width and height as before, and the initial start state should still be "be".

The tests themselves should pin down unchanged behaviour. For each start-window button, the child window sees the expected start state and open mode, and the final state is `c.after`, or the program terminates when `c.after` is empty. The translation window hands back "vissza" or ends with "ki". Putting the state into exit before a window closes still shuts the program down. If these all pass unchanged apart from the conversions, the typing has not altered any handoff.